The generated background music and the engine loop sit too loud under the sound effects. During play the dodge chime and other cues get masked, and the bed of sound is tiring over a full run. I want both the music and the engine lowered by the same modest amount, about 3 dB, so that their balance against each other is unchanged while the effects stand out more clearly. The effect level itself should stay where it is. These sources have also drifted from the project's formatting style, so a formatting pass over them should go in with this.

The music generator targets a fixed loudness through kMusicLevelDb, currently -32.0. The engine sound in the sound-pack code uses kEngineLevelDb at -31.0, and the effects use kEffectLevelDb at -17.0. These constants set how the rendered assets sit relative to one another, so the imbalance comes from these two targets and not from the arrangement or the synthesis. The bar-range helpers (hasBass, hasMelody, hasHats), the hi-hat mix gain of 0.08f and the melody gain of 0.22f only shape the mix inside the song. Changing those would alter the character of the track rather than its overall level.

I'll move both beds down by the same 3 dB, music to -35.0 and engine to -34.0. That keeps their 1 dB offset intact and leaves kEffectLevelDb and kPeak alone, so effects gain headroom relative to the beds without any effect being re-rendered louder. Engine and music are probably heard together, and lowering only one would shift the balance that already sounds right between them. Nothing in the per-note generation needs touching, and the seeded noise and choice sources keep producing the same material, just at a lower level.

While I'm in these files I'll run the formatter. It splits the one-line helper functions into bodies and rewraps calls that run past the column limit, such as mixInto, the std::clamp for melodyIndex, lame_encode_buffer_ieee_float and the resample kernel expression. It also realigns trailing comments and sorts the numbers/numeric includes. None of that changes behaviour, and the level change is just two constants, so the only audible difference should be loudness. A check worth pinning down: render the background music and the engine loop and confirm each measures about 3 dB lower than before. The effect assets should measure unchanged, and the rendered music should match the old output apart from a constant gain factor.